The data-structure containers keep their shared settings as a loose set of separate globals: the six pools, the comparison epsilon, the run-time-checks flag, and the async_load and event_data map ids. They should live together as one piece of state. Then they can be reset, inspected and reasoned about as a unit, which makes it harder for tests or teardown to miss one. Container behaviour must not change.

Today the grid code reads two of the free globals directly, and the map, list and priority code read one of them, the precision. Extreme, Search and Sort all pass g_DsPrecision to RValue_Compare. Extreme also checks g_DsChecks before printing the mixed string/number warning to the console. The header declares the pools, the precision, the checks flag and the two map ids as independent externs. Each one has its own definition and its own initial value somewhere. I want all of them in a single DsPoolState struct, with default member initializers: precision 1e-8, checks true, and both map ids -1. One extern, g_DsPoolState, replaces the separate ones.

In the grid this is purely mechanical. Each g_DsPrecision becomes g_DsPoolState.precision and g_DsChecks becomes g_DsPoolState.checks, and the comparisons, sort order and warning condition are otherwise identical. The same rename is needed in the map's FindNode, FindNext and FindPrevious, in the list's FindIndex and Sort, and in the priority queue's IndexOf and Best. The test fixture's SetUp and TearDown have to reset the struct fields. Every remaining reader of the old names still needs a look: pool users, async_load and event_data code, and the spot where the old globals are defined. One thing to check is whether the old definitions gave the map ids the same -1 the struct now does. Tests should confirm that a fresh state compares with epsilon 1e-8, that lowering checks suppresses the grid's mixed-kind warning, and that find, sort and extreme results are unchanged.